When a write creates something, the rows already listed are gathered only from reads whose key exactly matches the outcome's read names. A plain list name should cover every read of that list, whichever id it was read under. A name with "#id" should cover only that one read. Otherwise newly created rows are judged against an incomplete "already listed" set.

In `sending`, for each "created" outcome the code builds `listed` by uniting `rowsSeen().value(r)` for each name in `o.reads`. That only hits keys that equal `r` exactly. Reads appear to be recorded under keys like "rel#id" as well as plain "rel", so an outcome that names just the list misses rows seen through id-qualified reads. The snapshot pushed into `whenSent()` then undercounts what was visible before the write. This set is probably later used to decide which rows the write produced.

I will walk every entry of `rowsSeen()` and match it against each read name. An exact key match always counts. A name with no '#' also matches any key that starts with the name plus '#'. Appending the '#' stops "foo" from picking up "foobar#1". A name that already has an id stays an exact match. Scanning the map is fine because it is probably small. The 16-entry cap on `whenSent()` stays the same. A test should check three cases. A bare list name pulls in rows from several "rel#id" keys. An id-qualified name pulls in only its own key. A name that is only a prefix of another list name pulls in nothing.